Reading a data file gives no way to learn which line of the file each key came from, or whether that key was recognised. Tools and tests need this so warnings can point at a real line, even with blank lines, comments, CR LF endings or over-long lines.

Today `ReadDataFile` loops over `ReadLine`, which returns pieces of at most MAX_DATA_LINE - 1 characters. It skips empty pieces with `continue` and passes the rest to `HandleLine`, which logs keys the handler rejects. Nothing counts lines. I can't count `ReadLine` calls, because an over-long line comes back as several pieces and only the last one consumes the line feed. So I'll have `ReadLine` report whether it ended on a line feed, and advance the counter only then. A cut line then keeps its number for every piece. The `continue` has to go so that blank lines still advance the count. CR LF is already folded to LF by `GetTextChar`, so counting LF is enough. Comment lines probably return early inside `HandleLine` and are never reported.

Adding the line number to `DataKeyHandler` would touch every handler, so instead I'll add a single optional observer that tests can set and then clear. `HandleLine` calls it after the log write, passing the line number, key, value and whether the handler recognised the key. The test should pin down the numbers on a mixed file: a blank line, a comment, a CR LF line, a 1000-character line reported twice under one number, and a last line with no line feed.